When a run ends in silent mode, a remote controller gets the end-of-run event, then that tick's progress, and only then the final message box's text. It cannot reliably tell that text from a later status line. The box's text should follow the end-of-run event immediately.

Today, when the sequence finishes, TimerTimer sends kEndOfRun to the remote. It takes the final message and decides whether to show a box: it shows one unless the user aborted. It then defers the box through QMetaObject::invokeMethod, so the timer keeps ticking while a box is open. Because of that deferral, the rest of the tick runs first, and the progress records reach the channel before the box's text. In silent mode the box never blocks, so there is no reason to defer it there. I can call ShowMessageBox directly, choosing Information or Error from InstrOK, and then clear showBox so the deferred path skips it. I keep the deferral for the non-silent case, where a modal box must not stall the timer.

showBox is now mutable. A user abort still shows nothing. The test's fake channel needs a combined Order log that includes progress. It should pin down that event:3 is followed at once by the completion text, and then by progress:0 and progress:1.